The screen-fit helper misses two things. A dialog can show a short text, such as the credentials prompt with a short host and realm, in a scrolling panel inside a narrow window, even though the screen has room to widen the window so the text needs no scrolling. The helper does not report this as a fault, and it has no case for a short credentials prompt. The driving script also cannot ask which widget, or which link inside a link label, has the keyboard after it sends Tab or Shift+Tab. That leaves keyboard navigation through link labels untested on a real window system.

Today `report` joins the off-screen parts from `dialogdriver::offScreenParts` with the faults from `sidewaysScrolling`. So a state fails only when part of the window lies off the screen or a panel scrolls sideways. A panel that scrolls down is treated as fine. For a long text that is right. For a short prompt in a window that could simply be wider, it is the very failure I want to catch. The driver's stdin commands are only "where", "next" and the like, so it can read the frame but nothing about focus.

For the scrolling fault I add `needlessScrolling`. First it works out the room the screen gives: the available width minus the frame margins of the window handle. If the window is already at least that wide, it reports nothing, because widening would not help. Otherwise it looks at each `QScrollArea` whose widget is a `QLabel`, since that is a panel holding a single text. It flags the area when the area and its vertical bar are visible to the window and the bar's maximum is above zero. The message names the label's object name, how far the panel scrolls, the window's width and the room.

I fold these faults into the same list as the sideways ones, so the existing report format and the script's reading of it stay unchanged. Areas holding other widgets, such as lists of controls, are left alone on purpose, because a scroll there may be legitimate. I add a "credentials, short" case with a short host and a realm and no proxy, so this check has something to catch.

For focus, I want the script to send real key presses and then ask where the keyboard is. Key delivery is asynchronous, so the script probably needs to know the presses actually arrived before it trusts the answer. That is why the line carries a press count. I count them with an application-wide event filter that takes only spontaneous KeyPress events of Tab or Backtab, and only when the watched object is window-type. A widget-level filter would see the same press again as it propagates or is forwarded to widgets, and would count it more than once.

The "focus" line gives the focused widget's object name, or its class name when the object name is empty. It adds the index from `KvoLinkLabel::focusedLink()` when the widget is a link label, else -1. Then come the count and the widget's rectangle mapped into the window. When nothing has focus, it prints "none" with -1 and a zero rectangle, so the line always has the same number of fields. This depends on `KvoLinkLabel` exposing `focusedLink`, and on the credentials dialog's prompt actually widening to the screen. Both belong to other parts of the change and still need a check there.

The driving script's tests should pin down a few things. The "credentials, short" state reports no faults on a screen wide enough for it. The existing long cases still pass. Repeated Tab presses walk through each link of a link label in text order, with the count rising by one each time, and Shift+Tab walks back. The reported rectangle stays inside the window. One more case needs care: a window already as wide as the room must not be flagged even when its label panel scrolls.